The scene map window reads its scenes straight from the main scene grid widget. Because of that it is tied to the grid's row layout and cannot be built or tested without a live grid. The map should instead be handed a snapshot of the scene list together with the active scene. Marker clicks should report which scene was chosen, not a grid row number.

Today SceneMapWindow takes a const SceneGrid& in its constructor and reads rows straight from it when rebuilding. MarkerOfRow and RowOfMarker work on grid rows, and the tests show RowOfMarker returning 0 for markers that do not exist. A separate sceneActive_ flag decides whether the current row counts. ChooseMarkerScene emits a row number, which only makes sense relative to that grid. The fix is to construct the window with only the state. The caller then passes a shared SceneList snapshot and a SceneKey through ShowScenes. The active row becomes optional: an empty key means there is no active scene, and that replaces SetSceneActive(false). When the key is set, the row is found with Find. sceneChosen will carry the key rather than the row.

For these tests, the fixture's SceneGrid becomes a TestList. Every test must call ShowScenes after building the form, and again after SetCurrentRow, because the window keeps a snapshot rather than watching the grid. Both map-service and keyless pages should still build from that snapshot. What the tests should pin down is that the page is rebuilt and loaded correctly from the list handed over, not from a live widget.